The configuration screen only lets us set one boleto bank. Its options are an on/off switch plus a few hard-wired fields for Bradesco and Itaú. Companies that bill through several banks or accounts can't register them, and nothing checks that the agency and account digits are right for the chosen bank. We need a place in the settings to register collection accounts: bank, layout, agency, account, check digits, wallet, agreement and so on. Each account should be validated by that bank's rules before it is saved. The accounts should be listed, and deleting one should ask for confirmation first.

Today the configuration screen, as its test expects, has three tabs. The bank tab holds a single choice that is saved as an option on the `_configuracoeskelvadm` parameter, and the test checks that picking `opt_banco_1` and saving writes "1" to option 11. That design can't describe more than one account. It also doesn't check agency and account check digits against the bank's own algorithm. For a Banco do Brasil account, a wrong DV only shows up later as a rejected remittance.

My plan is a fourth tab for collection accounts, built in its own source file. Each account saves immediately through its own button and does not wait for the screen's general save. An account is a row in a table of its own, not one more field packed into a parameter string. The other pieces being built around this need that table to pick a bank, layout and sequence per account: the remittance loader, the account-level choice of collection account, and the conversion of the old boleto parameter into accounts. Making it part of the existing save would tie a per-row record to a screen-wide operation. It would also make any validation failure block the whole form.

The tab carries a grid (`grd_contas_cobranca`), a bank combo whose items use the bank code as data, a layout combo, and line edits for agency, agency DV, account, account DV, wallet, agreement and the other bank-specific fields. It also has new/save/delete buttons. Saving calls the bank-rules check and reports failures through the dialog, with wording like "não confere no Banco do Brasil", and it leaves the grid untouched. Deleting asks Sim/Não first. "Não" must leave both the row and the database intact.

The existing layout test now expects four tabs. It still requires every tab rect to fit inside the bar, with no scroll arrows visible and the window within 1366×(768−60). A fourth tab makes that fit tighter, so the labels need to stay short.

The new test opens an empty grid. It fills a Banco do Brasil 240 account with agency 1234-3, account 123456 and DV 9, and expects the mismatch message and zero rows. Changing the DV to 0 must save one row, with bank "001" in column 1 and "123456-0" in column 3. The test then scripts a "Não" answer on delete and expects the row to stay. A "Sim" answer must empty both the grid and `tb_conta_cobranca`. That pins down the validation, the display format and the confirmation.